The PipeWire and PulseAudio capture streams each carry their own copy of the queue-facing glue: registering an audio output, hopping onto the backend queue to start, and stopping so that completion waits for the sample feeder to drain. Both copies also define the same "not running" message. The copies are nearly identical and can drift apart. Both backends should share one implementation of this behaviour, with no visible change for callers.

Today PipeWireCaptureStream::addStreamOutput rejects a missing sample queue and hands audio outputs to feeder_. startCapture posts to backend_->queue(), locks a weak self and completes with start().failure(), or with kNotRunning if the stream is gone. stopCapture does the same with stop(), then closes feeder_. When that close finishes, it posts the completion back to the backend queue, so the totals count every byte written. PulseCaptureStream has the same three methods almost line for line. The differences are how the invalid-argument text is produced (pa_strerror(PA_ERR_INVALID) versus a plain "Invalid argument", which read the same) and a few comments.

I want to move these into a CRTP base, QueuedCaptureStream<Derived>. It can call the derived class's private start() and stop() through a friend declaration, and it takes over enable_shared_from_this. A plain virtual base would need start() and stop() made virtual or public. CRTP keeps them private to each stream. The base also owns the shared message as kStreamNotRunning, so each stop() returns that instead of a local kNotRunning. The base needs access to backend_ and feeder_, probably through accessors or by naming them in Derived. I still need to check how it reaches them. The Pulse-specific invalid-argument call becomes one shared message with the same text, so there is no behaviour difference.

Tests should pin down a few things. Adding an output without a queue fails. Stopping a stream that never started reports the not-running error. A completion for a destroyed stream still fires with that error. The stop completion arrives only after the feeder closes, and it arrives on the service queue.